The set editor and the trainer each carry their own code for reading a set file. Each splits it into lines and cuts every item line into pictures and words. The two copies already differ in small ways and can drift further. I want one shared reader for set files that keeps each program's current results exactly. The editor should also find its Skins folder through the project's own program-folder lookup, not through Qt.

In the editor, N3Click reads the chosen file with ReadWholeFile. SplitFileLines then breaks it at each CR, LF or CRLF and decodes every line from CP1251. ParseItemLine skips the line's whole first UTF-8 character and cuts at the first ',', ':' or ';'. If it finds no separator it returns an empty record, with not even the first picture set. Otherwise it cuts once more, and the rest of the line, separators included, becomes VariantsText. The trainer decodes the whole file first and splits it with SplitLines. ParseSetLine splits at every separator after byte 0 and keeps the whole line as the first picture when there is no separator. So the two programs really do read the same file differently.

I will move line splitting and field cutting into one core module. The caller names whether it reads as the editor or as the trainer. That keeps these differences deliberate instead of merging them into one behaviour that would quietly change one program. Here, N3Click uses the editor reading, and still drops the header line before items_.Load. The fuzzers and ParseItemLine move to the shared code as well. The skin path takes ExecutableFolder() + "Skins" and drops the QCoreApplication include. That probably assumes ExecutableFolder ends in a slash, which I still need to check. Tests should pin each reader on the same inputs: CRLF against bare CR, a trailing newline, a Cyrillic first character, a line with no separator, one separator, and extra separators in the words.